A blind player who misses a spoken line, or a message box's text, has no way to hear it again. They also cannot ask where the hero stands at any moment. We want F7 to say where the hero is and F9 to repeat the last thing heard, from any box or window. We also want a history of what was said and shown, so the story can be followed.

Right now Speech::say turns the text into a spoken line. It drops the line if it is empty or the same as the last one in this event, then hands it to host_.announce, and the line is gone. Message boxes are read by the screen reader and never pass through Speech at all. So nothing can be replayed. I'll give Speech a StoryLog. say adds each line it speaks. A new shown adds a message box's text without saying it, and the game's host wrapper calls it when a box comes up. begin_event tells the log that an event has started, so that the "last heard" means the last event's lines together. An event that says nothing keeps the previous ones.

Where-am-I has to be heard, and F9 should repeat it, but it is not part of the story. So say_aside announces it and records it only as heard-aside. It also skips the same-line check, because pressing F7 twice should speak twice. repeat announces the last heard, or a fallback sentence when the log is still empty. listening_key catches F7 and F9 with no modifier, and the key and shortcut paths need to check it first. Tests should pin down three things: F9 repeats the last line, and repeats a box's text. After F7, F9 repeats the where-line. The where-line never appears in the log.